Scripts cannot call `postCommand(id, param)` today. A call only resolves if the script itself defines a function of that name, in its own program or in a `class system`. Otherwise it fails to compile. The runtime should supply `postCommand` as a built-in that any script can call. A script that defines its own `postCommand` in `class system` should keep it. This matters for `asyn` blocks and hosts that rely on posted commands.

Right now a CSgFunction is either compiled chain code or a call stub (IsStub, through m_callee). The compiler resolves a name against the program first, then against the module's SystemProgram(), but only when that program already exists. Nothing lets C++ code stand in for a function body. So I'm giving CSgFunction an optional std::function, held as m_native and exposed through SetNative, GetNative and IsNative. The VM's call path runs it in place of Exec, after the arguments are bound to the parameters. A non-OK return should fail the run and name the function. I prefer this to a special opcode or a hard-coded name check in the VM. With this approach a built-in is an ordinary function in the "system" program: stubs, Describe and lookups treat it like any other function.

Two free functions go in the header: one to create or complete the system program with every built-in, and one to test whether a name is a built-in. The compiler calls the first lazily when a call names a built-in, so a module that never uses one stays unchanged. Edge cases: a script's own function of that name must take precedence. A missing system program has to be created. A non-void return variable should live in the owner program, as compiled functions' return variables do. Describe should mark native functions. Tests should pin down the posted "id,param" sequence, including asyn completions, and a user `class system` keeping its functions while gaining the built-ins.